A preset bank such as PRISM SERUM BANK has no entry in the pack directory. So when a user presses BROWSE SAMPLES on it in the library, SAMPLES opens on the general browse page instead of on that bank. The bank should be listed in the directory like any other pack, in its declared place after LOW ORBIT and before LONG TAIL. It should then appear everywhere packs are listed, including the browse page, the PACKS grid and the pack menu. Users expect the button to take them to the content they picked.

The browse-page tests in this file are built on a directory of four packs: QUON, DUST TAPE, LOW ORBIT and LONG TAIL. The PACKS section tag reads "4". The pack cards are checked by name in that order. LONG TAIL, the one pack without a cover whose rows are store renders rather than archive files, is reached at index 3. There it is checked for having no artwork and for a subline of "LOADING · 0 CATEGORIES". The PACKS tab grid makes the same four-name assertion and, after the query is cleared, expects four cards.

The need comes from the library side. Pressing BROWSE SAMPLES on the prism-serum preset bank should select that bank in SAMPLES. That only works if the bank resolves through the pack directory, because the SAMPLES state looks up the selected pack there. I could special-case preset banks in the routing instead. That would give two ways to find content, and the bank would still be missing from the pack lists and the pack menu. Putting it in the directory, which the dev backend serves from /api/packDirectory, keeps one source of truth.

That makes the directory five entries long, in declared order: quon, dust-tape, low-orbit, prism-serum, long-tail. Every count and position in these tests moves with it. The PACKS trailing becomes "5". Both name lists gain "PRISM SERUM BANK" between LOW ORBIT and LONG TAIL. The LONG TAIL no-artwork and subline checks move from index 3 to index 4, and the size check after clearing the query becomes 5. Some assertions stay as they are. The seven category placeholders are still LOADING while CATEGORIES reads 0, and QUON at index 0 still has artwork. The open-pack click still uses index 2, which is still LOW ORBIT. The "qu" search still leaves only QUON, and the no-match search still matches nothing.

One edge case deserves attention. The loop asserting that every pack card's subline starts with "LOADING · " now covers the bank too. So the bank must go through the same sample-list loading state as the others and not show something different. I also want the LONG TAIL checks to stay specific to it: the bank may or may not have a cover, and I shouldn't assert either here without checking what the backend provides.

Other places change together with this file. The view-model test that waits on the directory fetch needs five packs and the new order. The pack menu expects the new name and "5 PACKS". A library test should pin down that BROWSE SAMPLES on prism-serum selects the samples section with that pack id. It should also check that the SAMPLES state finds the pack with category presetBank and that only that one pack is shown. The render snapshots of the browse and packs grids will change, since an extra card now appears.